When a stroke turns tightly, so that its inner side folds back on itself within a chord or two, that side is built only up to the fold. The next short stretch is then built separately. A sharp bend made of many short chords therefore breaks into a long string of tiny contours, each covering one or two chords. That wastes points and contours and adds more places where pieces meet. Where the folding points all lie close together, the inner side should be covered by one shape reaching further along the run, with the band's coverage unchanged.

Today `Inside` walks the inner side of a run of straight pieces and keeps chords until the side would fold. When `end < last`, it rebuilds only the points up to `end` as a mitred polygon and returns `end`, and the caller starts again from there. That is fine when the fold is far along. On a tight bend, though, `end` sits only a chord or two past `first`. Each call then covers almost nothing, and the contour count grows with the number of chords.

The cause is geometric. When the stroke radius is large next to the chord lengths, the inner offset lines cross each other almost at once, so a single mitred polygon cannot go further. Those points do, however, all lie close together, within the radius of some common point. A shape that is star-shaped about that point can take in many chords at once without folding, because every ray from the centre meets its boundary once.

So when the fold comes within `kFanFold` chords, I first try a fan over up to `kMaxFan` chords. If that fails, I halve the span back toward `first`, and stop once the span would no longer beat `end + 1`. Only after that do I fall back to the existing rebuild up to `end`. I keep the existing path rather than widening the mitre logic in `Inside`, because that logic is exactly what cannot handle the fold. I try only two candidate centres: the circumcentre of the first, middle and last points, and the centre of the bounding box of all the points. A centre is accepted only if every point lies strictly inside `r_ - kFanMargin` of it. The margin is one 26.6 unit, so the hull of each chord's piece with the centre stays inside that chord's band. When the three points are collinear the determinant is zero, so I skip the circumcentre and only the box centre remains.

Each chord's piece has to match what the ordinary pieces would draw. It reaches `lap` (which is `kOverlap`, capped at `r_ / 2`) across the path and `r_` inward. It is mitred against its neighbours' normals at interior joints. At the two ends of the fan it is extended by `lap` along the chord and given a point on the round end at `LapAngle(r_)`, as the chords' pieces are. The outline that comes back is rounded to `FT_Vector`, and rounding can produce repeats. I drop consecutive duplicates and a closing point equal to the first. If fewer than three points remain I report failure, so the caller falls back rather than adding a degenerate contour.

The header needs a declaration of `Fan` next to `Inside`, with `n` meaning the same as for `Inside`. The file needs to include the star-union helper. I still need to check that helper's contract: that it takes the centre in its constructor, that `Add` accepts a convex-ish polygon that it widens to the centre, and that `Outline` returns a single closed boundary in the orientation `AddContour` expects.

A test should take a tight arc made of many short chords with a wide stroke and check two things. The rasterised coverage must match what the piece-by-piece build produces, and the number of contours must drop. It should also cover the failure paths: points spread too far for any centre within the radius, collinear points where only the box centre is tried, and spans short enough that the halving loop never runs. In each of those, output should be identical to what the existing rebuild produces.